The experiment bindings carry their own pair of str helpers: one reads a Python str into UTF-8 text, the other turns text back into a new str. They duplicate the project's general string conversions, and one is only a thin wrapper around the general version. Sample's run_id, SampleSet's set_id and the Violation and SparseVarValues names should go through the shared conversions instead. Python-visible behaviour should stay the same, and there should be one place to maintain.

Today the header for the experiment namespace declares `extract_text`, documented as reading a str's UTF-8 text with target "PyString". It also defines `text_into_py` inline, and that does nothing but call `new_str`. In this file, `sample_new` reads `run_id` through `extract_text` unless the argument is missing or None, in which case a fresh id is made. The `get_run_id` getter and `write_sample` both produce the str through `text_into_py`. The same pattern repeats in the sample set, violation, sparse var values and dense-array files.

I drop both helpers from the header and call `extract_string` and `new_str` directly at every call site. I can't just delete the wrapper in one place, because any leftover caller would stop compiling. So every file that uses them has to switch together. That includes `from_array` and `sample_from_dense_arrays`, which read names and ids too.

The main risk is the error text. Inside `convert`, a TypeError gets the prefix "argument 'run_id': ", and the rest comes from whatever the extractor raises. I still need to check that `extract_string` rejects non-str the same way `extract_text` did and names the same target. Otherwise the messages change. The None and missing-argument path for `run_id` is untouched.

Tests should pin three things. First, `Sample(..., run_id=123)` raises a TypeError with the argument prefix. Second, `run_id` round-trips as a str, including non-ASCII text. Third, the `run_id` in the dict from `write_sample` matches the getter.